When a program's entry is read from the program control file, every field is picked out by a bare position number from 1 to 15, and the "too short" check uses the literal 15. Nothing says which key each number means or that position 6 is skipped, so anyone touching the section layout has to count by hand and can easily let the reader drift from the writer. The reader should refer to fields by name, and its length check should follow the agreed list of section keys. Behaviour should stay the same.

Today `readProgram` clears `arrIniSection`, reads the named section and returns false if it holds fewer than 15 entries. A small lambda turns a 1-based position into `arrIniSection[position - 1].Value`, and each field of `clsProgramList` is filled from a literal: 1 for Version, 2–5 for the access and server columns, 7 for the lock state, 8 for Path, up to 15 for the no-customize-ports value. Position 6 is never read. The numbers only mean anything alongside the key order used when the section is written, which sits in some other place.

I want one set of named positions, plus the key list they index, to be the single description of the section layout. The lambda will take that position type instead of `size_t`, so a stray integer stands out. The minimum-size check will be the size of the key list rather than 15. The other option the code suggests, looking fields up by key name, would change how sections with odd ordering or duplicate keys behave, so I am keeping position-based access and only naming it.

The 1-based convention stays, so the enum values must begin at 1 and still skip the unread sixth slot. The lock state has to stay on what is now position 7, and the others must line up the same way. I still need to confirm that the key list holds exactly 15 entries, or the short-section check will shift. A test should read a full section and check every field, including LockState for "0", "1" and other values. It should also check that a short section or an empty Path returns false. The writer of these sections probably ought to use the same names, and that needs a look.